When the image picker is cancelled or dismissed while a chosen photo is still being read or prepared, the finished pick can still reach the delegate afterwards. A pick made before the picker goes away should reach nobody. Re-presenting the same picker should still deliver picks made then.

Today ImagePickerController's destructor is defaulted and it does not override viewWillDisappear. Nothing tells the underlying picker_ that this controller is leaving. A worker that is still reading or preparing a pick can therefore finish after "取消" or a dismissal and hand the result to the delegate. The fix is to close picker_ when the controller is really going away. That means in the destructor, and in viewWillDisappear, but only when isBeingDismissed() is true. ImagePickerScreen gets the same treatment, and it also checks whether its navigation controller is being dismissed.

I don't close on every disappearance, because the camera page and album pages push and pop inside the stack. Closing there would kill legitimate picks. Closing only on dismissal keeps the promise that the same picker, presented again, delivers new picks. I probably need to check that close() does not block re-presentation.

Tests should pin down two things. First, a pick still pending when the picker is dismissed or cancelled never reaches the delegate. Second, a pick made after re-presenting does arrive.